When accounts are checked in the program's own process and one account fails, for example because the server refuses the password, the rows after it must still be checked and listed. Today nothing pins this down, so one bad account could quietly stop the run and leave later accounts unchecked.

The in-process tests so far cover the order in which rows are read and checked, and what happens when there are no rows. None of them covers a row whose account fails part-way through. With helper processes, a failure stays inside that account's process. In our own process, an error could instead end the loop or leave state behind that spoils the next connection. The existing test fixture has what I need: ScriptedPeer, mailbox, row, check and lines. So the cheapest way to pin the behaviour is a test, not a new mechanism.

I script the first peer to answer "-ERR no" to PASS and give the second peer a normal mailbox. The test should assert that the report holds two results, the first Failed and the second Listed. It should check that total is 2 and that the last printed line is the second account's listing, "b@x  To". It should also check that the good peer was connected exactly once, so the second account is neither skipped nor retried. Whether the code already behaves this way still needs a look once the test runs.